The bit writer that builds Exp-Golomb-coded parameter sets by hand lives privately inside one demuxer test file. Other program-stream demuxer tests that need hand-made SPS-style data cannot reuse it, and it has no way to write signed values. Make one shared bit writer available to all these tests, with both unsigned and signed Exp-Golomb codes.

Today one test file defines a local `Bits` struct in its anonymous namespace. It packs bits most significant first, opening a fresh zero byte whenever `used` reaches 8, and it writes unsigned Exp-Golomb with `ue`. `sps()` uses it to build a baseline SPS. Because the struct is file-local, any other test that wants to emit syntax elements would need its own copy. So I am moving it into the shared header in `mpgtest` as `BitWriter`. That name reads better alongside the header's other helpers than a bare `Bits`, which also clashes with its own `bits` method. I am also adding `se`, which maps v>0 to 2v−1 and v≤0 to −2v and then calls `ue`. That follows the standard signed mapping, so 0 gives 0, 1 gives 1 and −1 gives 2.

The old struct has to go from the test file, and `sps()` has to use `BitWriter`. That file probably already includes the shared header and sits in or uses `mpgtest`, but I need to check. The body is copied unchanged, so the SPS bytes stay identical and the existing SPS-dependent tests pin that down. A small test could also check a few `se` encodings against their known bit patterns.